The account windows each repeat the same loop: walk the admin accounts from the first row and find one whose name matches. The copies in the new-account window and the password-change window can drift apart. I want a single shared account search that these checks all use, with their behaviour unchanged.

Today `lacks_rights` and `name_taken` in this window, and `find_account` in the password-change window, each rewind the record set with `recordset_move_first`. Each then loops over `record_count` rows, reads `adminname`, and on a matching name does its own extra test. For rights that test is `quanxian` differing from `kSuperAdmin`. For the password it is `adminpass` equal to the old digest. `name_taken` has no extra test. After the loop each returns false. Only the per-row test differs. Everything else is copied.

I will put the walk in the shared admin helpers next to `open_admin_table` and take the per-row test as a `std::function` callback. A callback keeps the helper generic, so each caller still reads only the columns it needs. The alternative is a helper that returns the matching row position, but then every caller would have to re-position the set. One subtlety: when a name matches but the callback returns false, the walk keeps going. That matches the old nested `if`, so a duplicate name later in the set can still qualify. When nothing qualifies, the set ends up past its rows, as before. The header needs `<functional>` and a forward declaration of `db::RecordSet`. Tests should pin down the following: a duplicate name where only the second row passes, no match at all, and `name_taken` being true on the first name hit.